Several test sources have drifted from the project's formatting style. Function bodies, brace initialiser lists, long assertions, include blocks and trailing comments are laid out by hand in ways the formatter would not produce. Continuation lines are misaligned, and one-line forms sit next to multi-line ones in the same list. Running the formatter over these files therefore produces unrelated noise, and that noise buries real edits in review. The sources should match exactly what the formatter produces, and no test should change in meaning: same cases, same expectations, same strings.

In the event-source test file, parts are laid out in a way the formatter rewrites. The helper `happens` spreads a single-statement body over four lines, while the formatter puts it on one. The second line of the expected `Calls` list in `ReconnectsWithLastIdAndRetryUntilNoContentShutsItDown` is indented two columns past the first element it continues from. The `Waiting` assertion and the range-for over expected log lines wrap at points the formatter would not choose. The cause is simple: these lines do not match what the formatter produces. So the fix is to accept its output, not to hand-tune a different layout.

The `cases` table in `BrokenTransferWhileOpenIsReportedAndRetriedUnlessTheHand…` has the most visible change. Each initialiser currently packs several fields per line with uneven breaks. Once an element no longer fits on one line, the formatter puts one field per line: the configuring lambda, the chunk list, the expected data, the logged message, and the optional `true` for the shutdown case. That is longer, but each case reads the same way, and the fourth case's extra `shutDown` field stands out instead of trailing after a string.

In `SendsTheConfiguredRequestAndLastEventId`, one configurator lambda sits on a single line while its neighbours in the same list are multi-line. The formatter breaks it open to match them. I will accept that instead of forcing the others onto one line, because they hold several statements and cannot fit.

I considered changing the formatter's settings to allow some of the current hand layouts, such as compact struct tables. That would spread the change into configuration that affects the whole project, and it would make the style depend on local taste. The goal here is for the files to agree with the formatter as it stands. The same reasoning applies in the window tests. There, include lists get sorted, so `QProcess` and `QSignalSpy` move after `QJsonDocument`, and `ThemePalette.h` moves ahead of the mainwindow header. Anonymous `const struct { … } cases[]` tables get their members on separate lines. A one-line `TearDown` body gets expanded. Trailing comments on consecutive lines get aligned, and over-long `qWaitFor` and `createAssistant` calls get wrapped. Other test files may drift the same way and probably deserve a pass too.

I need to watch that nothing but whitespace and line breaks moves. String literals are the risk: the expected log lines, such as "Connection has been explicitly shut down by error handler" and "Waiting 0.040 seconds before reconnecting...", must stay byte-identical. The initialiser order in each `cases` element must also stay the same, because the struct fields are aggregate-initialised by position. Reordering includes is harmless only if no header depends on another being included first. That is probably true for these Qt and project headers, but a full build will confirm it.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite still compiles and passes with the same results, and that running the formatter again over these files produces no further edits. That second condition is the real acceptance test for this work.